Our code doesn't follow one layout style. Some switch statements put each `case` label and its `return` on a single line, and some long calls and initialisers go past the column limit. The whole codebase should match the project's formatter style, so diffs stay clean and reviewers stop arguing over layout. Behaviour must not change.

Right now the switch in `DatabaseInspector::get_table_structure` writes every case on one line, for example `case DatabaseKind::kSqlite: return _get_sqlite_structure();`. The formatter would put the `return` on its own line under the label. The same pattern shows up in `quotes_of`, `may_hold_password`, `type_text`, `default_schema`, and the test helpers `make_target` and `kind_name`. Other spots are off in the opposite direction. Some initialiser rows, string literals in `EXPECT_STREQ` and constructor arguments are wrapped differently from how the formatter would fill the line. In a few places, such as `row_failed`, a short body that fits on one line is split across several. So this is layout only: I am re-running the formatter and not hand-tuning each case.

In this file, every `DatabaseKind` value still returns the same structure getter. The `unanswered_` check and the catch clauses keep their current order and content. Nothing in the logic moves, so no new test is needed. The existing suites for structure inspection, quoting, secret masking and imports should still build and pass unchanged. I will also check that the formatted output is stable, meaning a second formatter run changes nothing.